Transaction handling on the data module is manual and easy to get wrong. Callers start a transaction, or reuse one that is already active, and must remember who owns it so they commit or roll back correctly. If an exception is thrown between the start and the commit, a transaction can be left open. Starting a transaction should always end with a definite commit or rollback, including when it joins an outer transaction. The module should also offer a simple way to save a dataset's pending changes inside such a transaction.

Right now `iniciaTransacao` sets `Transacao` and calls `Conexao.startTransaction()` only if `Conexao.inTransaction()` is false. Each caller then has to work out ownership on its own. `ImportaPlanoContas` captures `propria` before it starts, commits only when it owns the transaction, and rolls back in its catch block. That is a lot of bookkeeping, and every new caller has to copy it. The dataset layer and the tools now have an RAII `db::Transaction` that begins a transaction or joins the active one, and rolls back on destruction unless `commit()` was called. So I'll make `iniciaTransacao` return that guard, marked `[[nodiscard]]` so a caller can't drop it and lose the transaction at once.

`ImportaPlanoContas` then holds the guard, calls `tr.commit()` after `mesclaPlanoContas`, and no longer needs `propria` or the rollback in its handler. Its catch block still shows the message and rethrows, and the rollback happens when the guard is destroyed during unwinding. I'll add `gravaAlteracoes`, which opens the guard, runs `applyUpdates(maxErros)`, commits what was written, and reports whether no row failed. The rows that failed remain in the change log. The batch sender's `envia` uses `m_dm.iniciaTransacao()` around its `applyUpdates` call in the same way.

Tests should cover three cases: an exception inside the import leaves no open transaction and no partial chart; a nested call inside an outer transaction neither commits nor ends that outer transaction on its own; and `gravaAlteracoes` returns false while keeping the failed rows pending.